The import currently writes every checked statement to a temporary file on disk. That adds disk traffic alongside the database's own, even for small imports. Statements should stay in memory while they are small and move to disk only once they grow large. The statements read back must be exactly the same either way.

Today TImportStatements opens its buffer with std::tmpfile() in the constructor and hands out file() for writing. So even a tiny import writes its statements to disk next to the database's own writes. I want to start in a memory-backed file from memfd_create, wrapped with fdopen so callers keep using a std::FILE*. If that fails I fall back to tmpfile. Once the size written passes a threshold (64 MiB by default, passed in the constructor so tests can use a tiny one), I copy what is there into a fresh tmpfile, close the memory file, and carry on at the end of the disk file.

Because file_ can now change under the writer, the writer must report its size through a new Written(size) call and re-fetch file() afterwards. I need to check that every caller that caches the pointer does so. Copy failures must throw without leaking the new file. A test should build the same rows with the default limit and with a limit of 100 bytes, then compare the scripts and chunk texts.